Verifying a single replay with quelvane-world depends on where the program happens to run from. The verifier has to play the game, which needs the game's assets, but the verify mode never says where they are. When a replay file cannot be used, the only message is a bare "cannot read". The verify mode should find the assets in either layout: installed under PREFIX/share/quelvane, or generated beside the program in a build tree. It should also say exactly why a file was refused, so that server workers and people running it by hand get verdicts they can rely on.

Today verifyOne opens the file with an ifstream and copies it byte by byte into a vector. It stops at VerifyLimits' maxFileBytes plus one, so that an oversize file is left for verifyReplay to reject. The only failure it reports is a stream that is neither good nor at end of file, printed as "cannot read". It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and calls verifyReplay. Nothing tells the game where its assets live, so a replay probably cannot be played when the program runs from an installed location or an unexpected working directory. The server's workers run this same program as a child per claim, so they are affected too.

I will read the file through the replay module's readReplayBytes, with maxFileBytes as the limit, and print the refusal's own error text next to the file name. That keeps the size rule and the wording in one place rather than in a hand-written loop here. I also drop the fstream and iterator includes and the SDL environment lines. I believe the verifier no longer needs them, but that still needs a look in the verification path. For the assets I use platform::thisProgram and chooseDataFolders, rather than guessing from the working directory. If the folders come back as installed, I point setAssetFolder at their assets path. Otherwise I use the program's parent directory, where a build generates them. One VerifyLimits value is shared between the read and verifyReplay.

For tests I want to cover a missing file, a file just over the limit, an installed layout and a build-tree layout. In each case the exit status should be 1 on refusal, and a verdict should be printed otherwise. Elsewhere, Workers now treats an unplayed verdict as a failure that goes back to the queue. So a child that still cannot find its assets should show up there, not as a rejected run.